This test file carries its own private fake of the window's dialog provider, which records message boxes, answers questions, feeds file-dialog answers and clicks a chosen button in executed boxes. The same kind of fake is needed by other window tests, and keeping a separate copy here means the copies drift apart in behaviour and in how tests script them. Tests here should script and inspect dialogs through one shared fake, so a fix or new ability lands everywhere. The project tests must keep passing with the same expectations.

Inside the anonymous namespace, the file defines a final `FakeDialogs` class deriving from `DialogProvider`. It keeps a list of `Box` records, an `answer_yes` flag for questions, queues of open and save answers, the save directories it was offered, a public `executed` list of message-box titles run through `exec_dialog`, and a single `press` string. In `exec_dialog` it casts the dialog to `QMessageBox`, records its title, and clicks any button whose text, with ampersands removed, equals `press`. It then returns the box's result. `get_open_file_names`, `get_double` and `exec_menu` are stubs that return empty, `std::nullopt` and `nullptr`.

The fake is generic and not specific to project tests. I want to delete the local class, include the shared header from the common test folder, and bring `qw::test::FakeDialogs` in with a using-declaration next to the other `qw::test` helpers. After that, this file scripts dialogs the same way other suites probably do, and improvements to the fake reach every suite.

The shared fake exposes a slightly different surface, so the call sites must follow. There is no single `press` string. Instead, a `box_answers` list names the button to press, and I expect it is consumed one box at a time. `executed` and `save_dirs` become accessor calls rather than public members. In the frame-rate notice test, appending "Change Output to 30 fps" to `box_answers` replaces setting `press`. The two comparisons become `executed()`, including the one inside `QTRY_COMPARE`. The busy-save test reads `save_dirs().size()`. A queue is a better fit than a sticky string because a later box can get a different answer. The old `press` clicked the same label in every box, which hid the order of boxes.

There are edge cases to check. With only one box expected, a queued answer behaves like the old string. If the shared fake pops an answer per box, any test that relied on the same label being pressed in several boxes would now need one entry per box. I still need to check that nothing else in this file does that. The rest of the file probably uses `boxes`, `answer_yes`, `open_answers` and `save_answers` directly, so I need to confirm the shared class keeps those as public members under the same names. I also need to confirm it keeps the old stub behaviour: an empty list from `get_open_file_names`, no value from `get_double`, no menu action, and questions answered by `answer_yes` for both `Question` and `QuestionDefaultNo`. If any of these differ, tests that count boxes or depend on cancelled dialogs would change meaning without failing loudly.

The `Session` helper holds `fake` as a pointer of this type. Once the local definition is gone, it resolves to the shared class through the using-declaration, so its declaration should need no edit. Includes that only served the removed class, such as `QMessageBox` and `QAbstractButton`, might now be unused here. I will leave them unless they clearly are, since other tests may still use them.

The tests should keep pinning the same facts. During a save-as, no message box runs while `is_saving_project()` is true, and the title carries no asterisk. Once idle, the "Output Frame Rate Notice" box runs, the output becomes 30 fps, the project is marked modified, and the saved file still holds 24. In the busy case, the save dialog is offered exactly once. If all of these pass unchanged, the shared fake matches the old one for this suite.